Script names are becoming part of the engine's own script registry, which also resolves script names used as constants. The error text for a script that fails at run time, or that is called with the wrong number of arguments, must still name the script through that registry.

Script_Execute builds two messages that name the script: "In script <name>:" when Code_Execute fails, and "Illegal argument count calling script "<name>"." when opt_checkargs is on. Today both read the name by indexing the g_ScriptNames table directly. Name lookup is now moving into the engine. Constant_Find asks Script_Find for a script's index, between the resource hooks and the room hook. That makes a separate global name table, which callers index themselves, a second copy that can fall out of step with the registry.

I could keep g_ScriptNames exported and in sync, but that ties every caller to how names are stored. Instead I read the name through Script_Name(index), the same registry that Script_Find uses. The wording of the messages stays the same. Any other code that still reads g_ScriptNames directly needs a look. A test should pin down that a script failing on an unknown variable reports "In script s:" before the code error. Another should cover script_execute of an index that has no script, which must still give "Trying to execute non-existing script.".